The test sources do not match the project's formatter rules. Wrapping, brace-initialiser layout and case-label style vary from file to file, so running the formatter produces unrelated noise in later changes. Bring this drawing-area key test file into line with the formatter's output, without changing test behaviour.

In the PointerRules test, the EXPECT_EQ on pointerShapeFor wraps its streamed case index, &c - cases, onto a second line, although it fits within the column limit on one line. In the Shortcuts test, the views array of key-to-ViewKind pairs packs three entries on the first line and one on the next. The formatter now joins short statements up to the limit but puts one element per line when a braced initialiser list of braced elements breaks. Other files get the same treatment: single-line case labels, one-per-line lists of cases, realigned trailing comments.

I only re-lay out these two spots: the assertion becomes one line, and the four view entries sit one per line, aligned under the first. I keep the same tokens and order and change no values or logic, so no test needs adding. Compilation plus the existing PointerRules and Shortcuts assertions passing as before is enough. A check that the formatter reports no further diffs on this file is worth running.